Today the settings window reaches the program's other windows through a single catch-all host. That host is told to reapply window hints and to reapply the list font, so whether the song window and the others change depends on the program relaying the request correctly. The intro button also hands the program a stop, a play and a separate timer switch, when what it means is one thing: play intros of a given length. The goal is for the other windows to follow the hint box and the list font as soon as the settings window changes them. The intro request should reach the program as a single command carrying its seconds. The tests should check the outcome in the real windows, not a count of host calls.

The settings test currently checks hint and font effects through a log of host calls. Clearing Hint2CheckBox expects both "DeckHints" and "WindowHints" in the log, creation expects one "ListFont" call, and IntroBitBtn expects "Stop", "Play" and "IntroTimer" after the mode and order labels. This log only says the window asked for something. Whether the song window's tooltips actually went away, or ViewListBox actually got the font, depends on the host forwarding the request. I am splitting the host into narrower ports: Actions, SettingsDeckView and DocumentView. The other windows then register with the settings window through AddWindowLook, so the settings window applies hints and font to them directly, and the deck hints stay a deck call.

The tests should look at the real song window, not at the log. After creation, ViewListBox's point size should be 11, matching FontPanel. After unchecking Hint2CheckBox, every child widget of the song window should have an empty tooltip, and the log should hold only "DeckHints". I report the object name on failure so a missed control is easy to find. The intro click becomes one "Intro 10" after the mode and order labels. The earlier Stop and label calls stay, and the separate Stop, Play and IntroTimer go, because the program now owns that sequence.

The fake host needs to implement the new ports and hand PlaySingle and Stop to a real jukebox. The program-level window test also moves over. It should toggle the real checkbox on a real settings window with every window registered. It must check that hints disappear from all of them and come back with the right text after the second click, and that the list font reaches every list.